NULS and NULBOX look for NUL bytes in a unit's line with plain `memchr`, unlike the project's other byte scans, which go through the shared scan helpers and their wide path. The two routines also work out the line's filled extent in different ways: `HoldsNul` uses `FilledPart`, while `ScanLine` does its own pointer arithmetic. NUL searching should go through the shared scanning layer, and both routines should agree on the filled part. What they report and which bytes they blank must not change.

Today `HoldsNul` calls `memchr` over `FilledPart(s, unit)`. `ScanLine` builds `begin` and `end` from `line.data()` and `io::FilledLength`, and then loops with `memchr`. For each NUL it writes "|text|" with the trimmed line, blanks that byte, and sets `flag`. I want a NUL finder in the scan layer, with a portable loop and a wide version built on `Equal16`. The wide version handles sizes under 16 with the portable one. It steps 16 bytes at a time, then checks the last 16 bytes once more for the tail. `chosen::FindNul` picks between the two in the same way as `FindLineEnd`, and the `<cstring>` include goes away.

The new finder returns `const char*`. Rather than cast constness away, I keep the offset `at` and blank `filled[at]` through the span. The next search starts at `at + 1` with `size - at - 1` bytes. When the NUL is the last filled byte, that size is zero and both versions return null, which ends the loop.

`ScanLine` now uses `FilledPart` as well, so both routines share one idea of "filled". I still need to check that `FilledPart(s, unit)` spans the same buffer as the `line` argument. The text written still comes from `line`, and the blanking has to land in it.

The shared scan test should compare the wide and portable versions on random buffers. A NULS test should cover several NULs, one at the last filled byte, and bytes past the filled length, which must never be reported.